Key profiles can't be tied to applications today, so users have to switch them by hand when they change windows. They should be able to link a profile to an application, unlink it, and turn following on or off from the command line. The help text should document these options.

RunEntryPoint prints a usage block that lists --profile, --export and --import, followed by the exit status line. This help text is the only place the command-line surface is described. So when I add options that let a key profile follow the application in front, they have to appear here too. I'm adding three: --link-profile N APP, --unlink-profile N, and --follow-apps on|off. APP can be a desktop-entry id, a window class or a Wayland app_id, and I give that its own indented continuation line. That way the column stays aligned with the other entries and no single line runs too long.

The parsing in CommandLine and the dispatch that actually links profiles are in other places and probably need a look to make sure the names and argument counts match this text. Doctor gains an "application in front" line, so I don't need to mention the watch mechanism here. A test should check that the help output includes each new option with its argument shape.